The module-loading shim carries its own private routine for turning wide-character module names into UTF-8, duplicating conversion logic that already exists elsewhere in the project. Two copies can drift apart and encode the same name differently. Module names should go through the project's single shared wide-to-UTF-8 conversion, with library path mapping unchanged for ordinary names.

Right now `platformPath` calls a file-local `toUtf8`. It walks the wide string up to the terminating `L'\0'`, casts each unit to `char32_t`, and hand-encodes one to four UTF-8 bytes depending on the value. It does not handle surrogate pairs and does not check the value ranges. That is acceptable where `wchar_t` holds whole code points, but it is a second copy of logic the project already has. The resulting string then has backslashes turned into '/', and "dir\\name.dll" is mapped to "dir/libname.so". I want one encoder that logging and the loader both trust. So I am deleting the local helper and calling the shared one from the logging header, which this file does not include yet. I am not moving the loader's copy into a common place, because a shared function already exists.

Before I switch, I need to compare the two encoders on edge cases: a null pointer, an empty string, values above U+10FFFF, and lone surrogates. This matters most if the shared one encodes invalid input differently, for example by replacing it. I should also check whether anything else in this file still uses `toUtf8`. A test should pin down plain ASCII names, backslash-to-slash conversion, the .dll-to-lib*.so mapping, and a non-ASCII module name producing the expected UTF-8 bytes.